A scores file is rejected as a bad score when a score field holds a byte above 9. The wanted behaviour is that such a file loads: every byte is taken as a digit, including ones above 9. A score that comes out too large for the table is held at its maximum.

Right now `parse` reads the score bytes up to `kEnd`. On the first byte above 9 it sets `result.code` to `kBadScore` and returns, so no records after that one are read. The wanted behaviour is to accept those bytes as digit values. So I drop the check and keep `value = value * 10 + b` for every byte. That raises a new problem. With digits allowed above 9, the accumulated value can exceed what a table entry holds, and the narrowing cast to `std::int16_t` could then store a wrong number. Rather than rejecting the field, I clamp with `std::min(value, int{kMaxScore})` before the cast, which needs `<algorithm>`.

`kBadScore` still covers more than four bytes before the 0x0A, or no 0x0A. Its comment in the enum has to drop the "byte that is no digit" case. Tests should pin three things: a field with bytes above 9 loads rather than failing, a very large result is stored as `kMaxScore`, and ordinary digits still give their plain decimal value.